The title-or-alias lookup has two public calls: one returns scored entries, the other returns entries flagged by whether a title matched. Each builds its own list of candidate entries from the query's matched patterns and the extra `also` ids, in separate code. That leaves two places to keep in step, and nothing makes the two calls agree on which entries they return or in what order. I want both calls to produce the same entries in the same entry order, from one piece of logic, with scores and title flags unchanged.

Today `title_or_alias_matches` runs `matched_patterns` on the query. It copies every posting from the role 0 and role 1 lists of each matched pattern, appends the `also` ids below `entries_`, then sorts and dedupes. Each remaining id is checked against `entries_` with `CORVANE_CHECK` and scored through `score_matched`. `title_or_alias_entries` runs `matched_patterns` again but gathers candidates its own way. It packs each entry as `(entry << 1) | !title`, so that after sorting an entry's title flag comes first, then emits each entry once with its flag. The two paths express one idea twice, and any later fix to one, say to range handling of `also`, can silently miss the other.

I'll move the gathering into a private `const` member, `matched_entries`, that takes the already computed `matched` vector and `also` and returns (entry, is-title) pairs in entry order. It is built on the keyed form, since that form already carries the title flag and the plain id list is just a projection of it. I could have had `title_or_alias_matches` call `title_or_alias_entries` directly. But the scorer needs the same `matched` vector, so that route would run `matched_patterns` twice per query. Passing `matched` in avoids that. Both public functions then become thin: one returns the helper's result, the other scores each entry and ignores the flag. The helper needs a declaration with a short comment next to `score_matched` in the class's private section.

The scoring path drops its own `id < entries_` filter and per-id check, so I need to confirm that the keyed path handles out-of-range `also` ids the same way. It should filter them and check posting ids, so that no score is computed for a bad id. Duplicates must collapse to one entry, whether they come from both roles, from several patterns, or from `also`. A test should run a few queries, some with duplicate and out-of-range `also` ids. It should assert that the ids from `title_or_alias_matches` equal, in order, the first elements from `title_or_alias_entries`, and that scores match the earlier results.